The browser shows a symbol's quotes only as rows of numbers in the Quotes grid. A bad day (a spike, a missing split, a wrong digit) is hard to spot that way. We want an optional price chart above the quotes grid, switched with View > Chart. Its on/off state and the height the user gives it should be remembered between runs. The chart should follow the grid's current row: clicking a day selects that row, and double-clicking edits that day. From the chart the user should also be able to step to the next suspect day and save the chart as a PNG.

Today the view's grid layout holds the portfolios and symbols panes on row 0 and puts m_quotes straight into row 1, spanning both columns, with stretch 110 against 255. Nothing draws the series, so any chart has to share that bottom cell with the quotes. A vertical QSplitter holding the chart over m_quotes takes the grid's place in that cell. The row stretches stay as they are, so the overall proportions of the form do not change. I make the splitter non-collapsible and hide the chart by default. A hidden splitter child gives its space back, so with the chart off the quotes fill the cell as before.

The state lives in the settings store under a "Chart" section, beside "Search". "Show" is read at the end of the constructor, after the other settings are loaded, and passed to setChartShown. That setter writes the value back only when it differs, shows or hides the chart, and emits stateChanged so the frame's commands refresh. Hiding also clears the chart and forgets m_chartSource, so the next show reloads the data. The height is kept as a share in thousandths, defaulting to 520 and clamped to 50..950 when read. A stored pixel height would not survive a window resize. On splitterMoved I turn the two panes' heights into a rounded share and store it. An event filter on the splitter reapplies the share on every Resize while the chart is shown. applyChartShare subtracts handleWidth from the height. Before the first layout the height can be zero, so it falls back to 1000 units, and setSizes spreads those proportionally anyway.

Loading follows the quotes grid. FillQuotesGrid calls loadChart after it selects the row. ClearFrom clears the chart along with the quotes when the level is 4 or below. loadChart does nothing while the chart is hidden. It also clears the chart when there are no quotes or the current symbol row is out of range. Otherwise it calls core::load_chart_series on the portfolio directory and symbol key. On failure it just empties the chart, because the grid's own load has already reported any read error, and a second prompt would only repeat it. The source key is the directory joined to the symbol. When it equals the previous one, setSeries is told to keep the visible days. That matters after an edit refills the grid: the user's zoom or scroll should not jump back.

Selection has to work in both directions. onQuoteRowSelected pushes the row into the chart. rowClicked from the chart goes to CQuotesPane::selectRow, which probably comes back through rowSelected and updates m_currentQuoteRow. rowActivated selects the row and then runs OnEditQuote, so a double-click goes through the same path as Quotes > Edit. I should check that selectRow does not feed back into the chart in a loop.

Beyond this file, the header gains the members, the eventFilter override, and accessors for the chart view and the splitter. CommandConditions gains chartShown and the suspect count, which drive the command rules. The frame adds the checkable View > Chart action, the Next Suspect (F3) and Save Chart As commands, and the chart's context menu. OnNextSuspect and OnSaveChart live with the other command handlers.

Tests should pin down these points. Toggling the chart persists "Show" and leaves the quotes with the full height when it is off. A stored share outside 50..950 is clamped. Resizing keeps the ratio within rounding. Moving the splitter stores the new share. Reloading the same symbol keeps the visible range, and switching symbols does not. A symbol whose file fails to load leaves the chart empty with no extra message.